Every mini-game test fixture repeats the same setup by hand. Each one registers its level resource factory under a string key, builds a sound manifest from its sound list, loads it, and then fills the watched-sounds list plus "General_CorrectAnswer". Many also keep their own copies of the click-mask lookup and the "is the game open" check. This copying is fragile and hides the part that is specific to each test. The Street Signs test should set itself up the same short, declarative way the other mini-game tests do, and keep only its own fixture details.

Today the Street Signs test's SetUp registers StreetSignLevelResourceFactory under the "StreetSignLevel" key. It collects kSounds and every voice name that starts with Names::kAskPrefix. It writes a sound element for each of those into the manifest string, appends the sprite types and kFixture, calls LoadManifest, and then copies the sounds into watched and adds "General_CorrectAnswer". It also defines Mask() and Open(), which walk GameScreenRoot/Playfield/MouseInput_ClickMask. The other mini-game tests (HaulersDelivery, HereToThere, HideAndSeek, PlanAJob) carry near-copies of this, and they are moving to shared helpers in the test support. UseGame takes the game's description, and LoadWithSounds takes a sound list, the manifest text and a name.

I'll call UseGame(StreetSignsDescription()), which needs the StreetSignsGame.h include, in place of the hand-registered factory. I'll replace the sound-manifest loop, the LoadManifest call and the watched setup with LoadWithSounds(sounds, manifest + kFixture, L"signs"). Street Signs is a little unusual because its sound list is a std::vector built at runtime from kSounds plus the ask voices, not a plain array. So LoadWithSounds must accept a vector as well as the kSounds arrays other tests pass. The sprite-type part of the manifest stays in this file because it is specific to this game.

I can drop Mask() and Open() here on the assumption that the shared support now provides an equivalent Open(). The click-mask node name differs per game, for example MouseInput_ClickMask here, Material_ClickMask elsewhere and IntroClickMask in PlanAJob. That suggests the game description probably supplies it, which I should confirm. The existing tests should pass unchanged. That shows the helpers still declare every ask voice and still watch "General_CorrectAnswer".